The retouching window can now crop and straighten a photo in a crop mode: the 切り抜き・傾き補正… command, Ctrl+K. The recipe round-trip test, which checks that replaying a saved recipe with the batch tool reproduces the shown picture byte for byte, has no scenario that uses this mode. A scenario is needed that uses it, so a saved crop or straightening is known to replay exactly.

The round-trip test runs a table of scenarios. Each one drives the window through sliders and buttons, saves the recipe and compares the batch tool's output with what is shown. The existing framing scenario turns the photo and uses a size choice, but nothing goes through the crop editor. Straightening and a ratio crop are where replay is most likely to drift: rotation resampling, rounding of the crop box, and the order of crop versus retouching. I add a scenario that does six things. It moves a slider first, so the crop applies to retouched state. It sets a non-integer straightening angle of -2.5 through the editor's spin box, picks the 3:2 ratio, nudges the box with Shift+Down, and accepts with Return. That nudge should turn the ratio crop into a concrete rectangle.

Afterwards it picks a technique radio button. This develops from the framed photo, so the recorded framing has to feed later steps too. I reach the editor's controls with findChild on QDoubleSpinBox and QComboBox, which needs those includes and the CropCanvas header for Canvas(). That relies on the editor holding exactly one of each; I should confirm that. I should also check that index 4 really is 3:2.